Two problems in the Qt main window. Screen readers get no meaningful name for some of the push buttons. Tracks dropped on the window while a conversion runs are refused, because drops are switched off together with the other input. Buttons should be announced usefully, and drops made mid-run should be kept and handled once the run ends.

In Build, a push button is created from its caption with autoDefault set and nothing more, so a screen reader only has the caption text to speak. Some controls probably need a fuller spoken name. The shared layout code looks like the right home for that mapping, through AccessibleNameOf by control id, which the Win32 window also uses. I set the button's accessibleName only when the name is non-empty, so buttons without one still fall back to their caption. The progress bar in the progress dialog is getting a name and description alongside this.

SetInputEnabled currently calls setAcceptDrops(Enabled), so a file dropped during a run is simply rejected. I will stop toggling drops there and leave them always accepted, with a comment saying dropped tracks wait for the run's end. The Win32 window drops its DragAcceptFiles toggle the same way. It still needs a check that the presenter really queues tracks gathered mid-run rather than starting them at once. A test should pin down that a drop during a run is converted after it finishes.